Curve writes and password changes still skip the checked write path that parameter writes already use. That path re-reads the controller's mode, protection, generator state and engine speed, keeps a snapshot and can roll back. Both operations should go through that same sequence, so a stale window image cannot drive a write and a failed write can be undone. The audit trail tests must keep proving three things under the new path: a curve write appends its type word and points, and in the failure cases (including the password one) a failed append turns the write into a failure.

Today the AuditTrail fixture prepares state only in the session's images. It sets the protection word at 0x0004 to kUnlockedMark and the mode at 0x0113 to kModeOff. The curve test seeds the "before" type word, resistances and values the same way. That works while the writes trust the images. Once curves and passwords go through SafeWrite, the sequence calls ReadPlain on the operating mode, protection, gen-set state and engine speed before it writes. Each read refreshes the images from the controller, so image-only seeding gets overwritten by whatever the fake controller holds. The fixture therefore has to put kUnlockedMark into controller.sites[2].regs[0x0004] as well. The curve test has to seed type 0, every resistance 7 and the values already equal to the curve in the controller's regs, because the sequence reads those back before comparing and writing. I keep setting the images in the fixture too, since the window path checks the image protection word before it even builds a request.

The password case in the failed-append table currently calls session->Parameters().ChangePassword. That member probably goes away, because the password change now belongs to the checked sequence. The test should build a SafeWrite from host, the session's images and link, the session as both exchange and requests, and the parameters, then call ChangePassword(2, {}, "4321") and take its transfer. No curve sink is needed for a password.

What the tests must pin down stays the same. A curve write still logs its type word and all points. For every row, parameters, password, curve and command, a failing audit append still makes the write report failure, now through the new path.